Tool tips that show untrusted or user-derived text, such as paths or account summaries, are currently read by Qt as rich text. A string like "<img src=…>" or "<h1>" gets rendered as markup instead of being shown as literal text. Every tool tip should show its text exactly as written, including ampersands and line breaks.

Right now the account badge's tool tip is set straight from vm.account().texts().backendAccountSummary(). Qt decides whether a tool tip string is rich text by looking at it, so any summary or path that happens to look like HTML gets interpreted. That can pull in images, change headings, or collapse entities. Escaping each call site by hand would scatter the fix. I'd rather route tool tip text through one helper in ui/widgets. That helper would produce markup that Qt always treats as rich text, and whose rendered document reads back as the original string. An empty input should stay empty so Qt hides the tip. Newlines have to survive as line breaks.

The widget test should check, for tags, entities, bare ampersands, multi-line text and plain paths, several things. The result should pass Qt::mightBeRichText. The QTextDocument's plain text should equal the input. No "<img" should appear in the generated HTML. In the badge test the expected tool tip then becomes the wrapped summary. Other places that set tool tips probably need the same treatment and still need a look.